The remote path of a camera's saved configuration ("/home/l4/" plus the lower-cased model plus ".cfg") is built by hand in several places: the wizard's manual upgrade, the command-line upgrade run, the config save command, automatic-mode backup and the simulator. Each copy carries its own locale-dependent lowercase helper. They should share one definition with locale-independent ASCII lowercasing, so the places cannot drift apart.

Today WizardFlow::StartManualUpgrade builds the ConfigRequest path as "/home/l4/" + Lower(model) + ".cfg". Lower is a file-local helper using std::tolower, and identical copies sit in the upgrade run, the config command and CameraSession. The simulator's ConfigDownloadPath and SafeConfigFileName each do their own tolower loop. std::tolower depends on the current C locale, so a model with bytes above 127 could map differently depending on the locale. Since the camera side expects a fixed name, I want plain A–Z folding only. I'll add AsciiLower to the platform text code and put an inline ConfigRemotePath(model) in the ConfigStore header next to SafeConfigFileName. That header is where most callers already look for config naming, and it lets the simulator include it as well.

With that in place, every copy of Lower and the <cctype> includes go away. This file gains an include of camera/ConfigStore.h. The config command's NamedAfter can pass the model straight through, because SafeConfigFileName lowercases anyway. The simulator keeps an explicit config.fileName override and uses the shared path only when that override is empty. Tests should pin down that ConfigRemotePath folds only ASCII uppercase and leaves other bytes alone, and that the simulator's path matches what the clients request.